Writing a history listing to a file gathers the whole listing in memory first and only then writes it out. For a large store this can use a great deal of memory. The listing should go to the file as it is produced. The file should still be replaced all at once or not at all, and a listing that fails should leave nothing behind.

Today the header offers WriteFileAtomically, which takes the whole content as one string_view. It writes it to a temporary file beside the target and renames it into place, or writes in place for a device. The listing code therefore appends every piece from format.writer into one std::string before calling it. I want a streaming counterpart in the same header: an object that Open creates, which takes pieces through Write and renames on Commit. Its destructor removes the temporary file if Commit never succeeded. It keeps the descriptor, the temporary name, and the target, with an empty temporary meaning in-place output to a device, so /dev/null still is not replaced. Copy is deleted because the destructor owns cleanup.

The implementation file needs its helpers split: making the temporary, sync-and-close, and the old in-place writer folded into the class. The listing caller should open lazily at the first piece so an early read failure creates no file. It should also open on an empty final write so an empty listing still produces a file. Tests should check that a reading failure leaves no temporary file and the old target untouched, that an empty listing commits, and that a device target is written in place.